When no parallel event recorder is attached, monitor_nD and the Sqw monitor still go through the general Monitor_nD_Trace entry for every neutron, even for plain 2D maps. That overhead hurts the hot path. Plain maps should be recorded directly, with identical results.

Today the nD and Sqw trace functions call Monitor_nD_Trace whenever there is no sink. That entry checks the plain-map condition first and only then calls the file-local trace_plain_map, which gets each slot's value through raw_value's per-kind dispatch. The plain-map path is moving into the header as an inline record_plain_map, gated by plain_path. It reads plain fields through a precomputed byte offset in Plain_Field and falls back to computed_value only for computed slots. In this file I test plain_path(v) at both call sites and call record_plain_map directly.

For nD, the returned pp must still drive the absorb check. For Sqw, the return value is still discarded. Monitor_nD_Trace keeps its own plain_path shortcut, so other callers probably behave as before. Plain_Field has to be filled in wherever the storage mode is chosen. A test should compare bins, Sum_N/p/p2, hit statistics and Event_Counter on the direct path against the general path, including with-borders clamping and NaN values.